The article page-flip benchmark measures frame times while a reading turns forward through pages never shown before. Its target is every frame under 4 ms. Today its output cannot say whether a turn's first frame had to render the half-page images itself or found them already rendered. The flip controller is gaining the ability to render a turn's images ahead of time. I want the benchmark to report, per reading and summed over all readings, how many of the turns' half-page images were ready ahead and how many the turns showed in total. Then a slow first frame can be tied to missed images.

Right now ArticleFlipFrames records per-reading counters: median, p99 and worst frame, the frame count, and over_budget (frames at or above kFrameBudgetMs). The NewsReporter summary prints medians of these across repetitions, plus the worst frame and the over-budget count over all frames. The header comment says a new page's view "loads and draws in the turn's first frame". That stops being a fixed fact once the flip controller can prerender the turn's parts. The flip controller is gaining prerenderTurnTo and an LFPartImageCache exposed through turnImages(), with hits() and misses(). Without those numbers in the benchmark, a frame over 4 ms gives no sign of whether prerendering kept up.

Per repetition, I read list->turnImages() after the reading. I set two counters: turn_images_ready to hits, and turn_images to hits plus misses. I use a total rather than a separate misses counter so the report reads as "ready of all". For the summary I do not take medians. A ratio is more telling as a running sum over every reading, so I keep a static pair in imagesReady(), following the flipRepetitions() pattern. Each reading adds its hits and its total to it. The printf gains a "half-page images rendered ahead %llu of %llu" clause. The uint64 values get cast to unsigned long long so the format matches on every platform.

I have to place the counter reads where `list` is still in scope and the reading has finished. That is next to the existing counters, before noteWorst. I also need to check whether the cache counts are cumulative for the list's lifetime. Each repetition builds a new list, so per-reading counts should be clean, but that is worth confirming in LFPartImageCache. I also need to confirm that `list` exposes turnImages(); probably it is the LFFlipViewController or forwards to it. The header comment is updated to describe the new output and to drop the claim about the first frame.

A check run should show turn_images equal to the number of parts the turns used. partsForTurn returns four parts per turn, so with kFlipTurns turns I would expect 4 × 20 per reading, unless some turns fail to build parts. turn_images_ready should never exceed turn_images, and the summary totals should equal the sums of the per-reading counters.